Lines that the layout wraps out of a right-to-left paragraph can show their pieces in the wrong order. This happens most where a line opens or ends with blanks, or where lines break just before numbers written with "(", "%" or a right-to-left mark. Each wrapped line should read on from the line before it, as it would in the unbroken paragraph.

Today `Piece_Levels` resolves `before`, then the line up to its continuation mark, then `after`. The blanks that end a line go into that resolution as if they were the paragraph's own text. A line's opening blanks go in too, and are only reset to 0 afterwards, and only when `before` is not empty. The caller also passes `before` up to where the previous line stopped, so the line's own opening blanks take the place of whatever blanks the source really has there. That lets a stray blank change how neighbouring numbers and marks resolve.

I will define the line's "own text" as the line without its opening and ending blanks, and without the " _" mark when text follows. Only that text is resolved inside the paragraph. Everything around it is left to `Line_Ends` over start..end. The caller side must change with it. `Show` reports where the first shown character stands, so `before` can run up to it. If `Show` shows nothing it fails. An `after` that is all blanks is cleared, so a line that shows its source line whole takes the whole-line path.

The header comment has to say all of this. A test should wrap comments made only of one kind of number, so that lines break before each kind, and check that every drawn line reads on from the one before.